During a ping-pong render, a segment's trimmed edge pictures stay in memory until every picture of the segment has been decoded, and only then are they dropped. For long or high-resolution segments this needlessly raises peak memory while decoding is still under way. Pictures that no possible result can show should be dropped as soon as that is certain, even partway through reading.

Today the picture callback in renderPingPongVideo checks, on each lookup, whether `feed.readCount()` has reached `frameCount`. Only then does it mark the indices used by `sequence` and call `feed.release` on the rest. So the edges are held for the whole decode. If the track ends early the count never matches on that pass, and the release waits for a later pass. The cause is that the consumer only knows the final sequence once the count is final. The trim itself depends on n (0, 1 or 2 per edge). Yet an index can already be ruled out earlier: it is never shown if, for every count from what has been read up to `plan.expected`, it lies outside the kept range.

So I would move the decision onto the feed thread. The feed asks a predicate about each new picture and about the first one it still keeps. `release` goes away. The render supplies a predicate built on a new `neverShown(index, read, mostFrames)` next to `pingPongIndexSequence`, sharing the edge-trim rule so the two cannot drift apart. Counts below 2 give empty sequences and must be handled. The callback then only waits and captures just `feed` and the token. A test should check `neverShown` against the actual sequences for every partial read over several segment sizes. It should also pin down the earliest read count at which each edge of a 30-picture segment can go.